Nobody has measured the find box (搜索) on a large ledger, and it is probably slow there. Today each search asks for its matches ordered by number, so on a million materials the database has to read every match before it returns the first 200. On a common text the user waits, and the window may stop answering. The find box should list its matches within 300 ms of each keystroke on 1,000,000 materials in 20,000 groups. Memory should stay within 32 MiB of an idle window. The window benchmark should report these figures next to its others.

The find queries built by RWDatabase::FindGroupsSql and FindMaterialsSql select TOP most rows and end with ORDER BY u1.FNumber. With that order the server cannot stop at the first most matches. It has to gather every match, sort them, and only then return the first 200. For a common text on a million materials, that means reading nearly the whole table on each keystroke. The header even promises "the first `most` ... by number". I want that promise gone, because it is what costs the time.

I will drop the ORDER BY so that TOP most returns the first matches the scan meets. The user still expects the list sorted, so MaterialFinder's Append will sort each kind after it reads its rows, by number, starting from where that kind begins in answer.matches. Groups stay before materials and each kind is sorted on its own. Sorting at most 200 rows in memory costs nothing. An index on FNumber would not help with a LIKE '%text%' search, so removing the order is the real fix. The meaning of more changes a little: when a kind reaches kMost, these are the first rows found, not the lowest numbers. I will say that in the Answer comment and in the RWDatabase header.

The tests follow from this. The SQL text tests lose the ORDER BY line. FindAnswersWhatHoldsTheText sorts the numbers it collects before comparing them. The old check that FindMaterials("0", 2) gives the two lowest numbers becomes a check that RecordCount is 2, no more than asked for. That still pins TOP down without claiming any order.

Next I add the measurement to the window benchmark. It needs a separate database, bench-find-million.sqlite, with a million materials in kGroups groups. I write it with DemoDatabase::WriteSynthetic only if the file is missing, since writing it is slow. The find run takes place in a child process started with the argument "find". Writing the database grows the process's peak memory, so the VmHWM figure would be meaningless in the same process. The million run is already done in a child process for the same reason. I move that comment up so it covers both runs. I flush stdout before the child starts so the output does not interleave.

In Find I trigger the mcEFind action, then type each text one character at a time into txtFind with insert, as a user would. After each key I wait with WaitForMoreEvents until lblFound changes from what it showed straight after the key. That counts as the answer arriving. One risk: if the label ever shows the same text twice in a row, the wait would hang. Three texts should catch the edge cases. "物料 01" is common and hits the TOP limit. "999999" has a few matches at the end of the table, which forces a nearly full scan. "zq" matches nothing and is a full scan too. The last two are the real worst case left after dropping the order, so the 300 ms goal rests on them.

To test responsiveness I run a 10 ms QTimer and record the longest gap past 10 ms between ticks. If the search blocks the UI thread, that figure shows it. I report the median and slowest keystroke, the slowest against 300 ms, and the late tick and the peak above idle, the peak against 32 MiB, printing met or MISSED for each goal.